A data file whose header declares very large sizes can get past the reader's memory check. The check adds up the bytes needed for the primary set and for the result set, and that total can wrap around. A file then looks cheap and the reader goes on to allocate. Such a file should be refused with the usual error, never allowed to reach the allocator.

In CheckMemory I add the byte counts from DataSetBytes for the primary values and for the result values into an unsigned long long need. I return early when need is zero, and I then compare need with AvailableMemory. Each DataSetBytes result may be huge when the header declares many rows, inputs or labels. A plain += of two such values can wrap, which leaves a small total, or even zero, so the check passes or returns early. The fuzz harness now drops its replacement operator new, which threw past 64 MB. Instead it caps the reader's own memory checks at 32 MB through KestranMemoryCeiling, so this check now has to be what stops absurd sizes.

The fix is a small lambda that saturates at ULLONG_MAX. That is an exact test: bytes greater than ULLONG_MAX minus need means the sum would overflow. A saturated total always exceeds whatever AvailableMemory reports, so the existing refusal path handles it unchanged. Throwing directly on overflow would work too, but it would duplicate that path. I still need to confirm that DataSetBytes saturates in the same way rather than wrapping internally. A test should give a header whose two sets each need near ULLONG_MAX / 2 + 1 bytes and expect FileTools::Error, not an allocation. The EndedEarly signature change is formatting only.